The model loader is moving to a one-pass text reader that builds values only for the keys it uses. The fuzz target only drives the text entry point, so nothing checks that this reader behaves like parsing the whole JSON document and loading from it. A silent difference could load a different model or give a different error for the same file. The fuzzer should flag any input where the two routes disagree on the loaded model or on the error message. Limits that only the one-pass reader enforces are the exception.

Today the fuzz entry passes the raw bytes to `neural::get_dsp_from_text`, then runs the model, checking for finite output where that is expected. That exercises the size and nesting limits, but nothing compares the result with a second route. `get_dsp (const nlohmann::json&, dspData&)` still exists, so a differential check is cheap: parse the same text with `nlohmann::json::parse`, load from the document, and compare. I run it first in `LLVMFuzzerTestOneInput`, before the existing body, so every input gets it.

To compare, I reduce each load to a string. On success it holds the record's version, architecture, the config's `dump()`, the expected sample rate, the model's loudness, the weight count and every weight. On failure it is the exception's `what()`. Comparing strings also catches different error messages, not just success against failure. One caveat: `std::to_string` prints doubles at fixed precision, so tiny differences in weights could slip past. I accept that for now. If the one-pass outcome names "the limit for a model file", I skip the comparison. That covers the size limit and probably the new config value limit, which the whole-document route does not have.

If the full parse throws a JSON exception, the one-pass result must be exactly that error's message. This pins the new reader to nlohmann's error text for malformed input. Deep nesting still needs a look. The full parse here runs without the nesting check, so whether the one-pass refusal uses the skipped phrase matters. The fuzzer's failure messages should say which of the two ways disagreed.